The help window's constructor sizes itself twice: first to a fixed 680 by 720, then again to fit the screen's available area. The first call is redundant. The file also uses std::min without including its header. I want clean, self-contained sizing so small screens never get an oversized window.

Right now the constructor puts browser_ into a margin-free QVBoxLayout and unconditionally calls resize(680, 720). It then looks up the owner's screen, or the primary screen when there is no owner. If it finds one, it resizes again to std::min of 680 and 720 against availableGeometry's width and height. The first resize is immediately overwritten whenever a screen exists, so it only adds noise. Also, std::min currently compiles only because some other header pulls in <algorithm>. I'll include <algorithm> directly rather than rely on that.

The one edge case is when no screen is found at all. Then the fixed-size call was the only sizing, and dropping it leaves Qt's default size. I still need to check whether anything after the screen block handles that path. Probably a window with no screen to show on doesn't need a specific size. A test could check that the opened help window fits inside its screen's available geometry.